Putting a ball back to "not entered" is written out by hand in several places: model initialisation, the cancel command, resetting a single ball, and building a not-entered record elsewhere. Each copy resets the same five per-ball fields plus, sometimes, the frame scores. They need to stay in step, so the "not entered" state should be defined once and behave identically everywhere.

Today INIT loops over every player and game and, for balls 0 through 21, sets Marks to EmptyMark, Codes to BallCode::NotEntered, Attrs to BallAttr::NotSet, PinsDown to 0 and PinMasks to PinMask::NoData, then zeroes Scores 0 through 10. Cmd_CAN_Click does the same per-ball work for balls 0 through 20, alongside clearing markText_, and then zeroes the scores. resetBall and notEnteredRecord carry their own copies. If one copy gains or loses a field, those paths quietly stop agreeing about what an empty ball is. I'll put a per-ball clear and a whole-game clear next to GameRecord and have every site call them. The game clear covers balls 0 through 21, sentinel included, plus all frame scores, and leaves name, handicap, venue and date alone.

The ranges are the risky part. Cancel must keep touching only balls 0 through 20, so it uses the per-ball helper in its existing loop rather than the game clear. notEnteredRecord never zeroed Scores before, but a fresh GameRecord probably starts them at zero, which would make the game clear harmless there. That is worth checking. A test should confirm that INIT, cancel and resetBall each leave the same field values they left before, and that cancel does not touch ball 21.